Pages viewed in the built-in HTML view lose empty lines that browsers show. A second <br> in a row, or a <br> right after a table or similar block, draws nothing, so text runs together. The page source filter should keep those empty lines visible, leaving preformatted text untouched.

FilterPageSource shrinks whitespace and drops blank text between block tags, but it has no notion of where a rendered line begins. The rendering engine draws a <br> that opens a line as nothing, while browsers leave an empty line there. So "a<br><br>b" and "</table><br><table>" collapse. I could try to fix this in the engine, but the filter already walks every tag and knows when it is inside verbatim content. Tracking line starts there and putting a non-breaking space before such a <br> is simpler, and the line then has something to hold.

I will keep a flag that turns on after an opening br or hr, or after a closing tag from a small set of line-ending blocks such as table, p, div, pre or a heading. Non-blank text turns it off, and so does any other block tag. Blank text in between, like the CRLF and <font> before a second <br>, must not clear it. A <br> inside <pre> counts as verbatim and is left alone. The tests should cover double breaks, a break separated only by whitespace and an inline tag, a break after </table>, ordinary "a<br>b<br>c" staying unchanged, and the same pattern inside <pre>.